The RTF reader's fuzz target checks only that writing a document back doesn't crash. It never checks that the re-read document still holds the same text. Saving a book with a mark must not silently drop or change any of its words. The fuzzer should treat any input whose text comes back different after a write and re-read as a failure.

Right now LLVMFuzzerTestOneInput reads the bytes. If that succeeds, it writes the document with Rtf::write, reads the result into a copy, and throws the outcome away. A writer that emits RTF the reader refuses, or that loses characters, passes unnoticed. I want the target to abort when the re-read fails or when the text differs, so libFuzzer reports it as a crash and keeps the input.

Comparing toRawText directly is too strict for damaged input. A table left open at the end of a file is written closed, and its last row can come back with empty cells or extra paragraphs. So before comparing I strip the table markers 0xFDD0 and 0xFDD1 and the paragraph separators from both sides. What stays compared is the actual characters. Structure drift is tolerated, but a lost or changed letter is not. Aborting with std::abort from cstdlib is the simplest signal libFuzzer understands.

This stricter fuzz check pairs with a unit test that runs the same write-and-read on real files from the rtf and rtf-books test data and the fuzz corpus. That test compares the full raw text, since well-formed books should round-trip exactly.